Links opened through the router keep their tracking parameters, and users cannot set up their own rewrites of a link (for example, sending one site's links to another front end) before the link is matched against rules. Tracking parameters should come out by default, with a `removeTrackingParameters` setting to turn that off. Stored rewrites should apply in order. Both should be reported in the dry-run output and in the handler log, so users can see what changed the link they opened.

Today `prepare` turns a given link into a `Decision` through two steps: it expands short links, then unwraps wrappers. The decision records each step (`expanded`, `unwrapped`, plus why a step stopped), and matching runs on the link that comes out. Nothing strips tracking parameters, and nothing applies user-defined rewrites. I add two more stages. Cleaning needs no database, so it belongs at the end of `prepare`. It is gated by a new `remove_tracking` preference that defaults to true, and it also runs when no preferences exist. Rewrites live in the rules database, so they need the `RuleSet`.

Rather than fold them into `prepare`, I add a `finish` step that takes the decision, the rules, the scope and the origin, and runs rewrites before the match. The rewrites should come from the same database read as the rules, so `RulesRepository::current()` probably reads them in the same transaction. It compiles them once per database version and hangs them on the `RuleSet`, rather than compiling them per link. A database that has not been migrated yet has no rewrites table, and reading it should return an empty list rather than an error.

`Decision` gains `cleaned` (the parameter names removed), `cleaned_url` (set only when something was removed), `rewritten` steps, and `rewrite_stopped`. The comment on `link` now reflects all four stages. The CLI and the handler log print these the same way they print unwrapping. Tests should pin down a few cases: tracking parameters are removed by default and kept when the setting is false; `cleaned_url` stays empty when nothing is removed; rewrites apply in position order before matching; and a database without the rewrites table still routes links.